When the data folder's name contains characters such as "%41", "#", "?" or a space, the Home button shows the wrong file or none at all. The folder name gets read as URL-encoded or is cut off at the "#" or "?". The start page should load whatever its folder is called.

Right now ReadStartPages builds the default home page by gluing "file://localhost" (plus a "/" when m_strDataDir does not start with one) onto the raw joined path of the data directory and kStartPageFile. When the address is parsed, "%41" decodes to "A", "%20" decodes to a space, and "#" or "?" start a fragment or query. A folder named "hm%41#x" then resolves to something like "hmA", which is a different file. The path has to be escaped before it goes into the URL. The escaping should be the same one the program's own Open File uses, which probably lives with the URL code as FilePathToUrlPath, so a home page and an opened file give the same address for the same file. I'll escape only the path and leave the prefix alone.

The bench helper that navigates to local files also concatenates the raw path, so it should use the same escaping. The test should create decoy files at the paths the misread name would point to, for example "hmA" for "hm%41#x" and "p q?r/pavlune.htm" for "p%20q?r". It then clears m_strHomePage, presses Home, and checks that the title and text come from the real start page and that no messages appear.